The window-responsiveness benchmark measures how long the window goes unserved while a get waits on a slow network. It covers a resolver that never answers, a peer that never reads, a server that trickles and a server that says nothing. It has no case for a lossy, high-latency link, which is the kind of slow network users actually meet most often. I want a further case that imitates such a link, as its timing appears at the client. It should be reported in the same way as the others, under the same under-50 ms goal, so a stalled pump on a bad link shows up.

Today the program runs a short list of cases, each backed by a one-connection server on its own thread. `OneShotServer` knows three kinds. `Deaf` never accepts. `Silent` and `Trickle` accept, read the request and then send almost nothing; `Trickle` sends a head announcing 100000 bytes first. For each case the program prints how the get ended, how long it waited and the longest gap between two pump services. None of these cases delivers a real body at a realistic, uneven pace, so the pump is never tested against steady data broken by long gaps.

Real loss cannot be emulated here because the kernel has no netem. So I imitate loss the only way left, by reproducing its timing in user space. The server sends pieces late, and some of them extra late, as a retransmission would make them. I say this in the header comment so nobody reads the case as true packet loss.

I add a `Lossy` kind. It reuses the existing accept-and-receive path and then branches into its own serving routine, so the `Trickle`/`Silent` loop stays untouched. The routine sends a head with an exact Content-Length of 256 pieces of 16 KiB, which is 4 MiB. Before each piece it sleeps 100 / 8 ms, modelling 100 ms latency with eight pieces in flight. A piece chosen as lost waits a further 250 ms, standing in for a retransmission timeout. Afterwards the thread closes the client socket itself and returns.

Loss is chosen by a fixed-seed linear congruential step, taking bits above the low sixteen and testing for under 2 out of 100. The seed is fixed so that every run sees the same losses, and results stay comparable between runs. A real random source would make the longest gap wander from run to run. The loop also checks `m_stop`, so a client that gives up early lets the destructor's join finish within one sleep plus a send. The longest wait is about 262 ms. I should still check that the blocking `Send` cannot hang there once the client stops reading; with 16 KiB pieces and socket buffers it probably cannot.

The only other change is a new row in the `cases` table. It gets 0 as its extra size, like `Trickle` and `Silent`, and a label naming 100 ms and 2 % loss. What the case should pin down is that the longest stretch between pump services stays under 50 ms while a multi-megabyte body arrives in bursts with gaps of up to about a quarter second. The get should also end in a complete download rather than a timeout, unless the client's own limits are shorter than the roughly 3–4 s this transfer takes. Those limits still need a look.